Deleting is final. Once a user answers Yes to Delete Account or Delete Category, the lines are gone from the data files, and a slip of the mouse loses real password records. There is also no way to rename a category. Today the only route is to delete it and build it again, which throws away its accounts. Users want Undo Delete (Ctrl+Z in the tree or the account list) to bring back the last deleted items, and Rename Category... (F2 on a chosen category). Ctrl+Z in a text box must keep undoing typing.

Right now deleteChosenCategory asks the question, calls DeleteCategory, removes the node and emits categoryDeleted with just the name. DeleteCategory drops the matching lines from the categories file and the accounts file in one RewriteDataFiles call and keeps nothing of them. The account list works the same way through deleteChosenAccount. Nothing is left to restore from. The Category menu has only Add and Delete. The tree also sets no edit triggers, so a key such as F2 might start editing a node in place, which would bypass the store entirely.

To undo a delete I need the exact lines that were dropped. So DeleteCategory has to return a DeleteOutcome that carries RemovedLines: the category lines, the account lines, and the account names. categoryDeleted and the list's accountDeleted will pass those along. Keeping the raw lines is better than rebuilding records from parsed fields, because writing the same bytes back leaves every field as it was. The history belongs in frmMain as a DeleteHistory, not in the tree or the list. Both views feed it, and the undo has to reach both. Each entry records the signed-in user's id. UndoDelete(m_session, m_deletes) does the file work and returns an UndoOutcome that frmMain acts on.

I'll add Undo Delete to the Accounts menu with Ctrl+Z, using Qt::WidgetWithChildrenShortcut, and add that action to both tvTreeView and lvListView. That way the shortcut only fires while one of those views has focus, and a text box keeps its own Ctrl+Z. Rename Category gets F2 with the same context, on the tree only. The tree will also get NoEditTriggers, so F2 always goes through the rename form and never through in-place editing.

Several edge cases need handling. lock() clears the history, because whoever signs in next must not be able to put back another session's deletes. A successful import clears it too, since the restored files hold the backup's content and an older delete is not theirs to undo. A rename also clears it, because the remembered entries name the category by its old name. If an undo fails, I show the message. If outcome.filesChanged is set I rebuild the tree and list, and I show any status text. If it succeeds, I refill the tree and choose the restored category's node. chooseNode falls back to the root when no node has that name, and the listing falls back to kRootCategory. For an account I then choose it in the list.

Renaming needs several pieces elsewhere. categoryToRename refuses the root, and a category named like the root, with SelectCategoryMessage, matching what Delete Category refuses. I need a frmRenameCategory form, opened through m_forms with the main window disabled until it emits closed. Then categoryRenamed renames the tree nodes, updates m_session.SelectedCategory if it held the old name, lists the chosen node again so the accounts show their new category, and shows CategoryRenamedText. PrintWindowImage now takes the clipboard guard as well. So printScreen passes m_clipboard, and the two report openers pass &m_clipboard. The report forms keep the pointer and fall back to the older call when it is null.

Tests should cover the following:
- Undoing a category delete restores both files' lines and the node.
- Undoing an account delete selects that account.
- Lock, import and rename each empty the history.
- Ctrl+Z inside a line edit does not trigger the undo.
- F2 on the root shows the select-category message.
- Renaming the selected category updates SelectedCategory.
- A failed undo that leaves the files changed rebuilds the tree and list.